When the interface language changes, the console dock is retitled but its messages are wiped. Some of those messages tell the author to act, such as a refused book or an edit that was not saved. The console should keep its text and formatting across a language change and only update its title.

Today the console dock's LanguageChange handling retitles the dock to "Console" and also empties the text pane. The existing test, languageChangeEmptiesThePane, asserts that the pane's plain text is empty afterwards. That made sense while the console only held transient notes. Now it carries things the author has to read after switching language, such as a book refusal on the welcome screen. So the language change should only call the retranslation of the title and leave the document alone. I shouldn't rebuild or retranslate the messages themselves, since they were logged in the language that was current at the time.

The test should append a rich message (<b>Save</b> again) and a second plain one, and snapshot contents() before the event. After the event it should compare contents() to that snapshot, so any formatting survives too. It should also check blockCount is 2, so the messages aren't merged or duplicated, and that the window title now reads "Console".